The tutorial tests cover only one cell lesson, the double-mana one. The other cell lessons have no coverage: closed cell, web, and the first, second and third bonus. For each of these we want a test that checks four things. The lesson starts when its cell is on the board. It speaks its text after the right wait. Its marker sits over the cell. Its pending flag is cleared and saved when it ends. We also want coverage for a cell that stops qualifying mid-speech: the lesson ends at once and the marker fades out. Without these tests, regressions in these lessons go unnoticed.

As the tests stand, TutorialTest checks the double-mana cell lesson end to end. The lesson points at its cell, the marker fades, and tutorialDoubleManaPending is cleared both in the live profile and in the saved copy. The same flow applies to five other flags: tutorialClosedCellPending, tutorialWebItemPending, and the three bonus flags. Nothing exercises those five. A wrong lesson mapping, a wrong wait or a marker placed on the wrong cell would pass unnoticed.

Writing five near-identical tests would be noisy. I'll use one table-driven test instead. Each row holds a name for SCOPED_TRACE, a pointer-to-member for the Profile flag, and how the cell qualifies. That can be closed, blocked by a web, or holding a bonus of a given kind. Each row also holds the expected TutorialLesson, the first text key, and the wait. The waits differ by cause. Bonus lessons speak 3 s after the bonus comes into play. Closed and webbed cells speak 7 s after the level starts. The test checks the wait with EXPECT_NEAR against the time measured from the frame where the lesson activates.

Closed and webbed cells come straight from the level data, by setting closed or blocked on one record of HexCells(6, 6). A bonus is different: it has to appear mid-level. So in the bonus rows I'll run 6 s first, to get past the figure's greeting, and assert that no lesson is active yet. Then I'll attach a bonus from logic's bonus manager to the item on the target cell. To reach the Item and the Board, the file needs game/board/Board.h, Bonus.h and Item.h. I'll use cell index 9 and assume the fixture places an item there. That is asserted, not assumed silently.

Each iteration calls OnlyLessons with just that row's flag. This stops the lessons from interfering with each other. It also lets the test check that praise is disabled on the figure while the lesson runs. The marker's WorldMatrix should match the target cell's matrix element by element. At the end the test waits up to 20 s for the active lesson to return to TutorialLessonCount. Then it checks the flag in both the profile and Saved(). Finally it resets logic so the next row builds a fresh level. Whether MakeLevel copes with a leftover logic should be looked at, but resetting explicitly avoids the question.

The second test covers early termination. A bonus lesson starts, and its speech is confirmed still running 1.5 s after it began. The marker alpha is 1 at that point. Then the bonus is removed with SetBonus(nullptr). Half a second later the alpha should be near 0.5, since the fade takes a second. The lesson must end within another second. Says should still report the bonus text at that moment, which shows the lesson ended before its speech did. The flag must also be cleared. This pins down two rules: a cell that stops qualifying cuts the lesson short, and it still counts as done.

One edge case: the bonus lessons depend on the bonus kind index (0, 1, 2) mapping to the first, second and third bonus lessons. That mapping in the lesson code probably needs a check before I trust the table. Timing tolerances are 0.1 s on the wait and 0.05 on alpha, loose enough for frame stepping.